Exporting a bitmap sequence writes each frame's file straight into the destination folder as it goes. If one frame can't be written, or the run is cut short, the folder is left half-replaced: some files hold the new export and others the old one or nothing. The export should be all or nothing. Either every frame file is replaced together, or the folder stays exactly as it was. The result should also say why the first failing frame failed, naming its file. Frames that were written but never moved into place should not be reported as saved.

Today ExportBitmapSequence composes each frame into one reused Picture, scales it and saves it with SavePngFile or SaveBmpFile directly at folder / name. It counts result.saved as it goes. A thrown exception or a frame with no picture just marks that index as Error and the loop moves on, so successes before and after a failure are already on disk. Nothing records why a frame failed. The catch throws away the exception and the no-picture branch is silent.

An AtomicFileSet is available that stages files into a hidden folder inside `folder` and renames them all at Commit. I'll create one per run, save each frame to the path Stage returns, and only commit when result.failed is zero. Committing frame by frame with a plain AtomicFile would still leave a mixed folder after a mid-run failure, so the set is the right fit. If anything fails I let the set's destructor drop the staging folder. The loop still runs to the end so every bad frame is listed. Then each status that was Saved is re-reported as Error, because none of those files reached the folder. result.saved is set only after a successful commit, and until then a local `written` counts the frames that were staged. I'll fill result.error once, with the first failure: the file path plus e.what(), or "the frame has no picture". Commit itself can throw, for example when interrupted. That propagates as before, and the set cleans up.

The test should build a folder whose frame 1 folder is a regular file and one frame that has old content. It should check that statuses end up Error for all frames, that Saved frames were re-reported, that result.saved stays 0, and that the folder's full recursive contents, hidden entries included, match the snapshot taken before the export.